The salary chart form can misbehave or crash if its chart-related pointers are touched before the chart has been built. The chart, its series and its axes only come into being when the window is first shown or drawn. Any code that runs earlier must be able to tell reliably that they do not exist yet.

TForm5 keeps raw pointers to Series1, chart, dateAxis and valueAxis with no initializer. The chart is built lazily, when the window is first shown or drawn. Until then these members hold indeterminate values. Any code that runs earlier, such as a timer tick from Timer1, a data refresh or teardown, probably cannot tell "not built yet" apart from "built". A null check against garbage is meaningless, so the form can dereference a wild pointer. Initializing all four to nullptr in the class definition gives them a defined state no matter which constructor runs. That is simpler than repeating the assignment in each constructor's init list. I note on Series1 why it starts empty.

The other pointers, Model1, Timer1 and DBChart1, are probably set in the constructor. Whether they need the same treatment still needs a look. The code that uses these chart members should guard on null. The chart-building path should assign them once, and I need to check both. A test should drive the refresh or timer path before the form is first shown and confirm nothing crashes. It should then confirm the series fills normally after the window is shown.